When scans overlap, or a recording runs during a scan, the status line comes back wrong. Each scan puts back whatever text it saw when it began, so an inner scan can leave a folder name behind. When the last scan ends, the program's real state should show again. The scan benchmark must keep working alongside this.

Right now the benchmark's scan() keeps a plain QString named status. On the Command path it gives FolderScanCommands a pair of lambdas that read and write that string. This mirrors the old design, where every user of FolderScanCommands passed getter and setter callbacks and each scan saved a text tag to restore later. That tag design causes the bug: whichever scan ends last restores what it captured at its start, which may be a folder name. FolderScanCommands is moving to a pointer to one shared status-line object that knows the program's state. Running scans are tracked as a set, not as saved texts. So the benchmark has to hand over such an object too, or it will not compile.

I'll make status a StatusLine local in scan(), include its header, and pass &status. The header now says the status line must outlive the commands or be unset first. status is declared before the optional commands, so the commands are destroyed first and the pointer never dangles. The direct-scanner path never touches the status line and can stay as it is. The real check is the benchmark still building and running both paths. The status behaviour itself is pinned in the FolderScanCommands tests.